Prices and quantities such as 19.90 or 0.125 go through FloatToJson, and nothing pins down the exact text they come out as. Only fifteen-digit rounding is checked. A decimal the store server sent should be written back as those same digits, with no spurious trailing digits and no stray zeros, for both signs. This matters because other readers compare these values as text, and the output should look as a person expects.

The existing test checks every double rounded to fifteen digits. It does not check that a short decimal gives back exactly the digits it came from. The argument for that property is that a whole number of up to fifteen digits divided by a power of ten is the only decimal of fifteen digits or fewer that reads as that double. So a correct shortest round-trip writer must print exactly those digits. I want a randomized test with a fixed seed, 7 in std::mt19937_64, so that runs repeat. It takes a whole number of 1 to 15 digits, forces zero to 1, and divides by 10^places with places from 0 to 8. The expected text has to come from the digits alone, not from any formatter: left-pad with zeros when the digits are no longer than places, split off the fraction, trim trailing zeros, and drop the point if nothing is left.

Values below 1e-4 are skipped, since the writer probably switches to exponent form there. Negatives must give "-" followed by the same text. std::pow(10.0, n) is exact for these small n, so the modulus and the divisor are both right. The failure message reports the whole number and the number of places, so a mismatch can be rebuilt by hand.